Several forms repeat the same handling for errors raised while reading record settings or talking to the instrument. Each one catches the error and shows its text in an error dialog. The record-settings form should report these failures the same way as the other forms, without carrying its own copy of that handling.

In TRecSetForm::fillLists I first preset settings, with the channel signals filled with -1 and the sampling and save indices set to -1. Then I call ReadRecordSettings inside a try block that catches KmrError and passes error.text() to platform::dialogs().message with the Error icon. TRecordForm::readSettings and TCalibrateForm::calibrate contain the same block. The shared form helpers in app/forms/FormParts.h now offer a ShowingErrors wrapper that takes a callable. I will use it here and drop the link/Errors.h include, since this file no longer names KmrError. I'll keep Platform.h, because platform:: may still be used elsewhere in this file, and that needs checking.

The behaviour must stay the same. If a read fails partway, the values read before the failure are kept, the keys after it keep their -1 presets, and the select lambda still clamps any out-of-range index to -1. I pass settings into the lambda by reference so those partial writes land in the same object. A test should check that a malformed setting shows one error dialog and leaves the later indices at -1.